The record-diff tests wrap a one-statement inner loop in braces across three lines, and the same pattern turns up in other test files. The style elsewhere puts a nested loop with a single statement on one line. The tests should read that way so they match the rest of the suite and are shorter to scan, with no change in what they check.

In the RecordDiff tests, both ChangesWithinRecordsAreFoundAlikeForEveryKind and ItemsAndMonstersArePairedById end with an outer loop over file kinds. Its braced body holds only another loop that calls Check(kind, c) for each case. The braces add two lines and carry no meaning, because the body is a single statement. The PageBuffer byte check and the CsvImport raw-header check have the same form, so the cleanup should reach those tests too, not just this file.

I'll collapse each one into a single statement on one line. For the nested case that means writing both loop headers and the Check call together. The other option is to keep the braces and drop only the inner level, but that leaves the form half-changed and uneven. Behaviour has to stay the same. Each loop still covers every kind in kAllKinds, or Item and Monster, against every case, in the same order. No new test is needed. The existing tests should simply pass as before.